The import run classes all take the whole process-wide state object and reach into it for the log, the configuration, the activity list, the audit user and the data source. ImportRun's StartImport also decides on its own whether to rebuild the shared custom source, based on the static-import setting, and it throws if no source can be made. This ties the import loop to global state. It also makes the run hard to test with a fake source. The run should be given its source and only the services it actually uses. Whoever creates the run should decide whether a source is kept from one run to the next.

Today ImportRun holds a ProcessWide& and uses it for everything. Activity goes through LogActivity(pw_), Log and Logs use pw_.gLog, and the audit user is written into pw_.gLastAuditUser. At the start of StartImport it resets pw_.customSource from pw_.sourceFactory when StaticCommonImport is off or no source exists yet, and it throws ObjectNotSet if that fails. Because of this, a run cannot exist without the whole process object, and the choice of source is made inside the loop.

I plan to give ImportRun a narrow ImportRunContext and a shared_ptr<IImportSource> that is never null. The context holds the logger, the configuration, an activity callback and a reference to the last-audit-user string. The run then calls source_ directly. The reset-and-throw logic moves out to whoever builds the run. A helper, RunContextOf(pw), in an orchestration header turns a ProcessWide into the context, so the three run classes change little. The protected pw_ goes away from ImportRun. CommonImport, CommonImportCSV and CommonImportCSVFromCSV each keep their own pw_ because they still need it for records_ and the database type. storeLastRun_ no longer starts from gNTServiceMode and is now off by default, so callers must set StoreLastRun themselves.

In CommonImport the constructor currently reads DontOverwriteVelm and logs the activity line. That read should happen before the caller decides on the source, so I move it into a static ReadDontOverwrite(pw) and pass the result in as a constructor argument. This keeps the order of the log lines the caller produces. I also inline the DataTableHoldsRow check in IsDataWritten: a Select VARID on the variable's data table, matching both the id and SqlDateLiteral(pw_.gDbType, stamp). It counts as written when any row comes back, and the existing ZepError handling stays as it is. Whether DataTableLookup still has any other users needs a look.

Every caller that builds these runs has to change. They must create or keep the source, read the no-overwrite flag, and set StoreLastRun where service mode used to turn it on. Tests should cover several things. A fake source handed to the run gets TakeRunReport and every read. The activity callback and lastAuditUser receive what the run produces. StoreLastRun stays off unless it is asked for. IsDataWritten returns true only when the query returns a row.